Every send() and sendGathered() on a TcpConnection hops to the network thread before a single byte reaches the socket, even when the connection is ready and idle. That adds a thread wake-up and its latency to every small message. On a ready plain-TCP connection with nothing queued or being written, the calling thread should write what the kernel accepts at once, and the network thread should finish only the remainder. Lane order, completion order, failure reporting and the byte counters must behave as before, and TLS connections must keep working.

Today send() and sendGathered() add the length to counters.queuedBytesOut under the mutex and then post a lambda to the io context that calls enqueue(). On the network thread, enqueue() either drops the write because the connection is closed, reporting the failure to the completion, or pushes it onto writes or priorityWrites and calls pumpWrites(). The queues, inFlight and the writing flag all live in the "network thread only" section. As a result, even a lone write on an idle connection pays for a post, a wake-up and an async_write before the kernel sees it.

I want the sender to write directly in the common idle case. The asio socket objects can only be touched from the network thread. The TLS stream keeps its state there as well, so TLS stays on the existing path. For plain TCP I already keep the raw descriptor under the mutex for the unacknowledged count. I can call sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL on that descriptor while holding the lock. For that to be correct, the write state has to move under the mutex: writes, priorityWrites, inFlight and writing. I also need a sendersWrite flag, set when a plain connection becomes ready, and a socketClosed flag, set in closeSocket() together with descriptor = -1.

A new submit() decides under the lock what happens. If the socket is closed, it refuses the write and posts the failure to the completion. If senders may not write, or the connection is cancelled, or a write is already in flight or anything is queued, it queues the write and posts pumpWrites() only when no write is running, because the end of that write will pick up the queue. Otherwise it writes at once. If everything goes out, the sender counts totalBytesOut and delivers the completion. If the write is cut short, the buffer becomes inFlight, a written offset records how far it got, writing is set, and resumeWrite() is posted. On the network thread, startInFlight() then continues from that offset, using asio::buffer(bytes) + written or gatherOffset = written. A write that errors on the sender's side goes the same way, so the real async_write reports the error. I considered letting the network thread always do the writing and only shortening the hop, but the hop is exactly the cost I want to remove. Writing while holding the lock is what keeps the order of writes intact.

There are several edge cases. EINTR retries. A short write means the kernel buffer is full, so the sender stops there. A gather source whose pieces() returns nothing ends the write, matching didWriteGathered. Completion order needs care: didWrite() now delivers the finished completion, clears writing and takes the next write all under the lock. That way a sender cannot slip in a write whose completion runs before an earlier one. A gather source must be released outside the lock, because release may run its owner's code. So submit() lets the source go after the lock, and dropWrites() takes the lock, swaps the queues into locals, and lets them be destroyed after unlocking. resumeWrite() handles a cancel or close that happens before it runs by dropping the abandoned buffers. didWriteGathered() can no longer test writing, since that flag now belongs under the lock.

The header documentation needs updating. pieces() may now be called inside sendGathered(), under the connection's lock, so it must not call back into the connection. send() should describe writing on the calling thread. The counters change as well: a write that completes at once goes straight to totalBytesOut and never touches queuedBytesOut.

The tests should cover a write cut short by a full socket buffer. It must be finished before anything queued behind it, priority writes must go before normal ones, completions must arrive in that order, and each gather source must be released exactly once. A TLS test should send after the connection is ready and idle, confirm the peer receives the bytes, and check that totalBytesOut still adds up.